This file is out of step with what the automatic formatter produces for its brace-initialised struct stat declarations in ownedByMe and sameFile, so the format check flags it. Bring the file into line with the formatter's current output so the check passes and later diffs carry no incidental whitespace noise.

The code itself is fine. ownedByMe declares a zero-initialised struct stat with an empty brace pair and checks whether st_uid equals getuid(). sameFile declares two such structs on one line and compares st_dev and st_ino. The only trouble is layout. The formatter wants a space inside the empty braces of the single declaration. For the paired declaration in sameFile it splits the first initialiser's braces across two lines and writes the second with no space before its braces. That output looks odd, but it is what the tool emits, and I take it as it is.

I could split sameFile into two separate declarations so the output looks tidier, but that is a code change, not a reformat. I keep this to whitespace so behaviour is certainly unchanged. A normal build and the formatter's check passing are enough to confirm it. No behavioural test is needed.